The cylindrical Mie solver fails on thin cylinders at high order. There the Bessel and Hankel radial values at a layer boundary overflow, underflow to zero or go non-finite, and the build stops with a special-function error, or else goes on with regular values that have lost their digits. The solver should still produce a residual in these regimes, the same way the spherical path now does. Wherever the plain radial values are usable, the results should stay exactly as they are. The original special-function error should still reach the user if the solve cannot be rescued.

Today the side builder, for each helicity, forms x = r k_rho and takes J_m and H1_m triples straight from special::bessel::cylindrical_radial. QX_TRY_ASSIGN propagates any error at once. The core side skips the outgoing function. Nothing checks whether a successful triple is finite, and nothing checks whether the regular value has underflowed to something tiny or zero. At small x and large |m|, J_m drops far below the double range and H1_m climbs far above it. The plain functions then either fail with a SpecialFunction error or return values that are inf or denormal. The transfer matrices built from those values are meaningless.

I plan to try the plain values first and use them whenever they are usable. That means both triples are finite, and the larger of log2 sizes of J's value and first derivative is above -960, which I'll take as the point where digits are gone. Otherwise I fall back to scaled::cylindrical from the scaled radial header, which returns each triple with a binary exponent. I keep the plain results exactly where they work, so nothing changes for ordinary inputs. Among errors, only a SpecialFunction error may trigger the fallback; any other error tag still returns immediately. If the scaled form also fails, the plain error stands. If the scaled form succeeds, I store the first plain error in the caller's fallback slot, but only if that slot is still empty. The caller can then report it should the scaled computation fail later.

Side::build therefore gains an Exponents out-parameter and a reference to that fallback slot. Exponents is indexed by column c = h + 2·kind, so regular helicity h is column h and outgoing helicity h is column h+2. Build zero-fills the exponents first, because the plain path never writes them, and the core never writes the outgoing columns.

I also need Side::shift, which multiplies each stored triple by 2^e[c] using scaled::scale2. It loops over regular only for the core, and over both kinds otherwise. This lets the caller divide sides by layer scales, so the interface transfer stays the product of the stored sides. Multiplying by powers of two is exact while the values stay in range, so shifting does not change the rounding.

An alternative would be to rescale the whole matrix afterwards, or to clamp values. That cannot recover J once it has underflowed, because the digits are already gone before the matrix exists. Carrying exponents per column matches how the spherical code handles its layer scales.

The calling code in mie_cyl has to thread exponents and fallback through for every boundary and pick per-layer scales. It should then apply shift, and surface the fallback error if the final solve fails. That code is being reworked alongside this. Tests should pin down three things. First, a regular-size case gives bit-identical results with all exponents zero. Second, a thin cylinder at high |m| now yields a finite residual instead of an error. Third, when the scaled path also fails, the original special-function error is what comes back. I should also cover the core (innermost) case, where the outgoing exponents stay zero.